The LovGate worm tests run kills through helpers of their own: `wormtest::killById` and `wormtest::scanThenKill`, which come from a worm-specific support header and a DOS support header. The Klez and Theals tests do the same. The hostile-input worm tests use yet another `wormtest::Files` wrapper. Each family's tests drive the module differently, and the file format in use is never stated. I want these tests to use the project's common module-driving support, with the PE format stated explicitly. Every expectation about results, bytes and removal must stay exactly the same.

Today each LovGate test builds a file with `lovGatePrefix`, sometimes followed by the clean win32 program and sometimes a tail. It then calls `wormtest::killById(bytes, id)` or `wormtest::scanThenKill(bytes)` and checks `result`, `bytes`, `removed` and, for the generic case, `finding.virusId` on the returned outcome. Those helpers, and the fixture header they lean on, are specific to one group of worm tests. The file also pulls in a DOS test support header, probably only for what that header supplies to the worm helpers. As a result, the way a kill is requested and which format the sample is treated as are both hidden inside the worm helper and not visible at the call site.

I want every call to go through the shared driver. The kill call will take the bytes, the format (`qe::FORMAT_PE` in every case here) and a request built with `host::KillRequest::byId(id)`. The scan-then-kill call will take the bytes and the format. The outcome type keeps the same field names this file reads, so the assertions can stay word for word. The includes become the common driver header plus a fixture header for the Theals, Klez and LovGate worms. The three old includes go.

I could keep thin `wormtest` wrappers that forward to the shared driver and only change their insides. I'd rather not. The wrappers are the reason each worm family grew its own idiom, and they would keep the format implicit. Spelling out `FORMAT_PE` and the kill request at each call costs a little line length. In return, every worm test reads the same way as the rest of the suite. The Klez tests show that the optional path argument still fits: the shared `kill` takes it after the request.

The edge cases are the point of these tests, and none of them may shift:
- a file one byte shorter than the prefix must still be reported removed;
- a declared host length far beyond the file must fail without growing the file for the 73736 prefix, but must repair by cutting, not padding, for the 49160 sub-variant;
- a bare 49160-byte worm is deleted, while one extra 'M' byte makes it examined and failed with the bytes untouched;
- the generic scan must not label LovGate files `0x400114E5`.

Because only the driving mechanism changes, any difference in these outcomes would point to the shared driver behaving differently from the old helper. That would be the thing to chase, not something to adjust in the expectations.

The same move has to happen alongside this file. The Klez tests switch to the shared `kill` with their `wormPath()` argument. The Theals tests switch too, and their `fill` and `write` helpers are replaced by `fixtures::fillBytes` and `fixtures::putBytes`; the Theals file also needs the unit harness header. The hostile-input tests replace `wormtest::Files` with a sample object that has a packed-layer constructor and kills by method. The old worm support headers should end up unused. I still need to check whether anything else includes them before retiring them, and whether the build lists them.

The tests themselves are the check here. They should keep the same expectations, now reached through the shared path: repaired bytes equal to the expected clean host, removal flags and results per variant, and unchanged bytes on failure. Nothing new needs asserting beyond confirming they all still pass.